The screenshot directory helper lives privately in the desktop widget tests. Other tests, such as ones for the new connect-dialog flow of the program, also need to save pictures for a person to look at, and they should honour the same REMCONS_SCREENSHOT_DIR setting and default.

Right now the desktop widget test file defines its own ScreenshotDir(). It reads REMCONS_SCREENSHOT_DIR and falls back to /tmp/remcons-screenshots when the variable is unset or empty. It then creates the directory with QDir().mkpath and returns the path. The shared test helper header, the one that declares ConsoleRig and Grabbed, is where tests already get their common pieces. Any other test that saves screenshots would have to copy this logic, and a copy could drift from the original.

So I am moving the function into the shared helpers and giving its declaration a comment about the variable and the default. In the widget tests I delete the local definition and add a using testing::ScreenshotDir next to the other imported helpers. The definition has to go into the helpers' source file with the same behaviour, and that file probably needs the QDir and cstdlib includes. Behaviour should stay the same: an empty variable still counts as unset, and the directory is still created when missing. The existing screenshot tests cover this without a new test.